The integer commands 0402, 0404 and 0407 are read in two separate places. The handlers evaluate their operands one way, and the interpreter's decoded records decode them another way. The two are kept in step only by comments saying "the same reading as…". If either one changes, a script can behave differently depending on which path runs it, and nothing would catch that. I want one reading of these operands that both paths share. Tests should run the expression and condition cases through the records and through the handlers, so that any difference between the two fails a test.

Today IntExpression and IntCondition call EvaluateIntExpression and EvaluateIntCondition from integer_operands.h. Those return a target, a value, a kind and a count of bytes used. Separately, DecodedCode::Decode parses the same bytes into a DecodedInstruction. Decode also takes the label table and code size so it can turn a bad jump into kHandler. The interpreter runs well-formed instances from those records. The handlers see the malformed instances, plus every instance while another handler is installed for one of the three opcodes. So there are two parsers and two evaluators, and only prose ties them together.

I could make the record decoder call the integer_operands.h evaluators. But the records keep more structure: the terms, the tests, and a linked jump target. It is cleaner to go the other way and have the handlers decode through the record code. The label check is the only part of Decode that needs context the handler lacks. I'll move it into At, which already has the labels and the code. What remains becomes a public static DecodeOperands(in, operands). For a jump it leaves the raw label number in `number`. In the handler, JumpToLabel then reports a bad label itself. A small helper decodes all of RemainingOperands and skips past them. The expression then goes through DecodedCode::Evaluate over an IntVarView of s.ints. The condition goes through TestsHold and then the action.

The edge cases need care. A malformed 0404 still goes to OperandsRunPast. A 0407 always decodes, because its malformed tail becomes kHandler. That tail only matters when the tests before it hold; otherwise the instruction simply goes on. The skip changes from "bytes used" to all remaining operands. Those should agree for well-formed instances, but this is worth confirming against how RemainingOperands is bounded. The kAssign value now comes from in.value evaluated over the vars.

The handlers need declaring in group04_integers.h so a test can wrap one. integer_operands.h is probably dead once nothing includes it, which still needs checking. The tests should run each case both ways, using a forwarding handler installed for 0402 to force the handler path. They should pin down 32-bit wrapping, INT_MIN rem -1, product precedence, and malformed and bad-label conditions.